When several later starts hand their command lines to the running instance in quick succession on Windows, some of them get lost. A start that finds the pipe busy gives up long before the current client's allowed time has passed. A message from a start that connected, wrote and left before the first instance began listening is dropped. Every later start should reliably hand its command line over, in order.

In `claimOrHandOver`, a start that finds a name busy calls `WaitNamedPipeW` with `claimPauseMs`, which is 10 ms, and retries up to `claimAttempts` times, which is 100. That adds up to roughly a second of waiting. The server, though, lets each client hold the single pipe instance for up to `clientTimeoutMs`, which is 2000 ms. A slow client ahead can therefore outlast every retry of the next start. I want the busy case to wait `clientTimeoutMs` in `WaitNamedPipeW`, so that one wait covers one client's full allowance. The attempt count then drops to 8. A start that creates the pipe in the meantime is busy in the same way and is handled by the same wait. The plain `Sleep (claimPauseMs)` stays for the case where no name is busy.

The second loss is in `acceptLoop`. When a client connects before the server calls `ConnectNamedPipe`, it writes its message and closes. `ConnectNamedPipe` then fails with `ERROR_NO_DATA`, not `ERROR_PIPE_CONNECTED`. The current code treats that as "not connected" and drops the message, even though the bytes are still in the pipe and can be read. I'll count `ERROR_NO_DATA` as connected as well. The leading marker byte already lets the reader reject a connection that ended before any message was sent.

The existing test hands over three command lines in a row and expects all three, in order. I'll turn its `ASSERT_TRUE` into an `EXPECT_TRUE` that prints what was actually received. A failure will then show which handover went missing, and the order check still runs afterwards.